The Xvfb-backed tests need to check what lands on the real X server. Pixel reads and child-process waiting are duplicated in one test file, and no test can yet ask which window holds a given window on the server. The wanted outcome is shared helpers that any Xvfb test can use.

The shared xvfbtest helper file currently offers FindTopLevel and little else. One test file defines its own Pixel, which reads a single pixel with XGetImage and masks it to 0xRRGGBB. It also defines its own WaitExit, which polls waitpid with WNOHANG every 20 ms until a deadline and maps a signal death to 128 plus the signal number. The new tests cover child and wallpaper-style windows, Direct3D frames on X windows and the WM_CLOSE handling in the real-window test. They probably need the same pixel reads and process waits, plus a way to see where a window sits in the server's tree. Copying these helpers again would let the copies drift apart.

I'm moving Pixel and WaitExit into the xvfbtest namespace and declaring them in its header. The old file keeps a thin chrono wrapper over WaitExit and a using-declaration for Pixel, so its callers do not change. The shared WaitExit takes plain int milliseconds, which keeps the header free of chrono. I'm also adding ParentOf over XQueryTree. It frees the children list and returns 0 when the query fails, for example when the window is gone, so a test can detect destruction without a crash. Pixel returns 0 when the image can't be read. That is ambiguous with black, and the header comment states it. The existing tests that use Pixel and WaitExit should behave the same after the move.